A few lines in the synced-program tests run past the project's column limit and do not match the layout the formatter gives them. Other sources are being brought in line with the formatter and tidied at the same time. This test file should follow the same layout, so that running the formatter over it leaves it unchanged and later changes show only real edits.

There are two places in this test file where the formatter would change the layout. In the fixture's helper, the computation of homeLog breaks after the variable name, so the assignment of `shared(...)` is left on a line of its own, and that line is still too long. In the test AConflictCopyIsTakenInByItsPairs, the EXPECT_TRUE on `News(home)` has its streamed `toStdString()` message on the same line, which overruns the limit. Both are pure layout. The strings, the path "merko/odpovedi/" with `ComputerIdOf(home)` and ".log", and "přidaných dvojic 1" stay exactly as they are.

I'm rewrapping them the way the formatter would. homeLog keeps its declaration and the `=` on the first line and moves the ".log" part onto the next line. The streamed failure message moves to a continuation line. I'm not changing any logic. The one thing to check is that the tests still compile and behave as before, since nothing they assert is touched. The other files that change alongside this one get the same formatting treatment.